Converting an archive to a self-extracting one should produce a file the user can run straight away. Today the result ends up with plain new-file permissions and no execute bits, so it must be chmod'ed by hand before it works as a program.

In RunConvertToSfx I fchmod the temporary file to ProgramMode and then call TempFile::replace with no original. But replace always calls settle first, and with a null original settle sets the mode to 0666 less the umask. That silently overwrites my ProgramMode just before the rename, so the execute bits I set are lost. Calling fchmod after replace is not an option, because the descriptor is closed and the file has already been renamed by then.

I will let replace take the mode a new file should get, passed through to settle, and default it to 0666 so other callers keep today's behaviour. The SFX path passes ProgramMode and drops its own fchmod, so its failure no longer leads to TOVO_ZIP_ERR_SFX. One side effect is that ProgramMode now goes through the umask like any other new file, which is probably what users expect. The header comment needs to describe the new parameter. A test should convert to an SFX and check that the output has ProgramMode less the umask, and that an ordinary write with no original still gets 0666 less the umask.